The quick-print window's header still uses auto-generated widget and handler names such as Edit1, BitBtn1, BitBtn3, Button1, Label2 through Label18, Panel1–3, StringAlignGrid1, Einstellungen1 and handlers like Urkundendatei1Click or Edit1Exit. Nothing in these names says what the widgets show or what the handlers do. That makes the window hard to read and hard to test, and it no longer fits sibling dialogs like the certificate dialog, which are getting descriptive names in the same pass. I want every public member and handler of this window renamed to say what it is for. Behaviour must not change.

Today QuickPrintWindow exposes its widgets and actions as public members with names like Edit1, BitBtn1, BitBtn3, Button1, Panel1 to Panel3, Label2 through Label18, StringAlignGrid1, MainMenu1, Einstellungen1, and menu actions like Druckerauswahl1 and Laufzeitenrunden1. The slots follow the same pattern: Urkundendatei1Click, BitBtn1Click, Edit1Exit and so on. Some comments already explain the purpose: BitBtn1Click prints, BitBtn3Click searches for a participant, and Button1Click reloads the event file. A name that needs a comment is the real problem here. The widgets are public because tests drive them directly, so these names are also the test API.

For each member I take the descriptive name from how the code uses it. The constructor sets Label15 to kKeinLayout, so it becomes m_layoutLabel. Label16 gets "Einzelwertung", so it becomes m_modeLabel. Label9 collects progress dots from the timer, so it becomes m_progressLabel. Edit1 takes the start number, so it becomes m_startNumberEdit. For the handlers I use verbs: print, searchParticipant, reloadParticipants, chooseLayoutFile, choosePrinter, toggleTransponder, toggleRoundTimes, leaveStartNumber. EinstellungComPort1Click returns false when cancelled, so I name it setUpReaderPort and keep the bool return and its comment. The certificate dialog is being renamed at the same time to m_printButton, m_startNumberEdit, leaveStartNumber and print. I reuse those names here on purpose, so the two windows read the same way. I also use the m_ prefix that the rest of the class already uses for its private state.

I considered leaving LaeuferSuchen, startnummerGelesen, druckmodus and gedruckteUrkunden as they are. Those already describe themselves, and renaming them would spread the change with no gain in clarity. So the rename only covers the auto-generated names.

There is one trap. aufbauen still calls setObjectName with strings like "Druckerauswahl1" and "EinstellungComPort1", and passes names like "MainMenu1" to benannt. Anything that looks widgets up by object name, such as a styling helper like SetFormDesign or a test using findChild, probably depends on those strings. I need to check whether any lookups use them before deciding whether the strings change too. Keeping the object names makes the rename purely a source-level change. Beyond that, every use in the .cpp file has to follow: the constructor, aufbauen, the timer lambda, and the handler bodies. Every signal connection that points to a renamed slot has to follow too, along with any tests that poke these members.

Tests should keep checking behaviour through the new names. In print mode the title is "Urkunden - Schnelldruck", the layout label shows kKeinLayout, and the search button, start-number edit and print button start disabled. In query mode the settings menu is hidden and the start-number edit has focus. The reader-port action is enabled only for the Zordex timing family. After a start number is entered and leaveStartNumber runs, the participant labels fill in. If the tests pass unchanged in substance, the rename has changed no behaviour.